A MacPaint picture wrapped in a MacBinary header gets no interpretation of its own. The wanted outcome is that such a file is recognised as a 576 by 720, one-bit image, with its Macintosh name, type and creator reported from the header.

This file already holds small image routines such as InterpretMacPaint and InterpretCmuWindowManagerBitmap, which check a header and call AcceptImage with width, height and bit depth. A MacPaint document that has gone through MacBinary carries a header in front, and nothing here produces the fixed picture size plus the header's names for it. Rather than copy the MacBinary field parsing into this file, I mean to reuse ReadMacBinaryHeader and StoreMacBinaryNames from the macbinary header, so the name, type and creator are read the same way the plain MacBinary routine probably reads them. That needs a new include and a declaration of InterpretMacBinaryMacPaint next to the other image routines. It probably also needs a row binding it to a format number, which still has to be checked.

The check itself stays cheap. Byte 0 is the version and must be 0. Byte 1 is the name length and must be from 1 to 63. Anything else rejects. The size is not read from the file, because MacPaint is always 576 by 720. Tests should pin a valid header that is accepted with those dimensions and its names stored, a nonzero version that is rejected, and name lengths of 0 and 64 that are rejected.